One board, the one registered as "frmdisplay", is opened by no menu item, and nothing defines or checks how it behaves when closed. It should behave like the Display-2 and Display-3 boards and end the program on close, and the closing tests should cover it.

The closing test is data-driven. Each row names a board's window object and gives an expected value. The Display-2 and Display-3 rows ("frmdisplay1" and "frmdisplay2") expect 1, which the header comment ties to ending the program. The Display-1 and Collegewise rows expect 0 and return to the program. No row covers "frmdisplay", the board with no menu item, so its close behaviour is not pinned down. The board probably reuses Display-2's setup but varies its sizes and looks. So instead of copying FrmDisplay1, I am giving FrmDisplay1 a protected constructor that takes a Design, plus a protected static Display2Design() that a derived board can adjust. The subclass should then inherit FrmDisplay1's closeEvent and with it the program-ending close.

The test needs one more row, "unopened board", with "frmdisplay" and 1, the same as Display-2 and Display-3. The header comment should also say that this board ends the program. I still need to check a few things. The registry and fixture must be able to create "frmdisplay" even though no menu item opens it. The object name has to match exactly. And the derived board must not override closeEvent in a way that brings back the return-to-program behaviour.